When a second subtitle has more entries than the table has rows, the editor fills every row and quietly drops the rest. "Másik felirat mentése" then lets me save back over that same file, which cuts off the entries that never made it into the table. The save should treat this file the way it already treats one whose read stopped early. Saving under its own name should bring up the "Ezt a file-t csak részben tudtam betölteni!" refusal and leave the file untouched. Saving under any other name should still work.

Today the editor, in `LoadSubtitleIntoEditor`, keeps a loaded file off the saves only when `result.stoppedEarly` is set. It puts the path into `partlyLoadedSecondFile` for a second subtitle and into `partlyLoadedFile` for a main one. A second subtitle is read into an existing table, and `storeSecondText` returns false once the last row has taken its text, so the read ends there. That ending is not a stop at a bad line, so `stoppedEarly` stays false. The path is never recorded, and saving the second column under the file's own name writes only the texts that fit. Every entry past the last row is lost.

I don't want to reuse `stoppedEarly`. It means the file had a line the reader could not take, and it is probably tied to the "Hiba a file-ban!" error message. A longer second subtitle is a perfectly good file. So I'll add a separate `entriesLeftOver` to `ReadResult`, and the editor will treat either flag as "partly loaded". Comparing entry counts after the fact isn't practical, because the readers stream line by line and never count the whole file. The cheapest honest check comes when the read ends at the last row: read on and see whether anything other than blank lines follows. That is `textRemains` on `ReadRun`. It drains the reader and returns true on the first line that isn't empty after trimming.

Each format needs its own hook. The frame-based and SubViewer readers are simple: where `storeSecondText` fails, set the flag from `textRemains`. The time parser is subtler. It breaks out when it sits after a blank line on the last row, and the line it just read is already consumed, so I have to record whether that line was non-blank before breaking. It can also end inside `line()` itself. That happens when a timing line directly follows the previous text with no blank line between, so the parser opens a new entry and the store fills the last row. In that case the line that ended the entry is the start of another one, so it counts as left over. After `finish()`, if the read is a second one and `done_` is set, the flag is that recorded line or `textRemains()`. When the format is None and there are no rows at all (`nothingToFill`), the whole file is left over.

Several edge cases matter. A file with exactly as many entries as rows, followed by blank or single-space lines, must not be flagged, which is why the trim matters. A file with fewer entries than rows never reaches `done_` and stays clean. In every one of these cases `stoppedEarly` must remain false.

In the reader tests, the table-driven second-subtitle test gets a `leftOver` column. The cases cover more entries than rows for time, frame and SubViewer files, exactly as many with trailing blanks, an entry without a blank line before it, and no rows to fill. I'll assert `stoppedEarly` is false throughout.

In this UI test file I need a test that loads a two-row main subtitle and a three-entry second one, and edits the second column so there is something to save. Saving as "masodik" should show the overwrite question and then the refusal titled "Mentés" with both lines of text, and the file's bytes must be unchanged. Saving as "masik_ki" must write the two visible texts, including the edit. Answering a chain of boxes needs small helpers that push each box's caption and lines into a vector of `BoxSeen` and answer "Igen" where that button is visible, "OK" otherwise. That brings in `<vector>`.